Removing duplicates can delete a copy that changed after the scan, when the change leaves no trace in the file's times. On exFAT or FAT sticks (served through FUSE here), a file rewritten in place with its times restored looks unchanged. The chosen copy must then survive, reporting that it changed. If the kept copy changed, the chosen copy must survive, reporting that the kept copy changed or is gone. On other mounts, a pair that is alone in its size must get the same protection. Untouched duplicates should still go in every removal mode.

Today the test of copies rewritten on an sshfs-over-bind mount carries a carve-out for c.bin. It is the only pair of its size, so it is compared at the scan and never hashed, and the test asserts that its group's contentDigest is empty. Only the kept copy of c.bin was rewritten, and the removal caught that all the same. The test has never covered a chosen copy that is alone in its size, nor a pair whose two copies both sit on the mount. Those are the cases where a missing digest could leave the removal with nothing to compare against.

The broader gap is disks that cannot reveal a rewrite by any time. FAT and exFAT keep no change time of their own. A rewrite that puts the modification time back looks like no change at all, so a check built on identity and times passes a file whose content differs. The product side is gaining a way to recognise such file systems. It judges by the mount type (keepsOwnChangeTimesByType), by the boot sector, and by the FUSE daemon's program name found through /proc. Mounts flagged that way, like other mounts, get their content hashed.

I will tighten the mount test instead of loosening it. Every group must now carry a digest. I add d.bin, alone in its size, with the copy on the mount chosen, and an e pair where both x-e.bin and y-e.bin live on the mount and y-e.bin is chosen. The pick predicate uses a small chosenOnMount helper, and the expected reason switches on it. Chosen copies that were rewritten report "The file has changed since the scan."; the rest report the kept-copy message. Nothing may be removed, and b.bin, d.bin and y-e.bin must still exist.

For sticks I add StickRemovalTest, parameterised over exFAT and FAT and over the three removal kinds, built on a StickVolume helper that skips when no stick can be mounted. The test writes each pair into k/ and c/ and dates every file long ago with utimensat. The old date matters: fusefat dates a file anew when it is renamed. If the removal checks renamed chosen files, the fresh time would show up, and we would either misread a rename as a change or leave a file under a temporary name. The test asserts that c/ ends holding exactly a.bin and b.bin under their own names. It also asserts that a.bin still holds its original bytes and b.bin holds the rewritten ones.

After picking, the kept a.bin and the chosen b.bin are rewritten with rewriteShowingNoChange. Only e.bin may go, so succeedRemoveCount is 1. The reasons map must hold exactly those two entries, each with the message for the copy that changed. For trash and folder modes nothing named .twinsweep may arrive, so no temporary leftovers leak. The count of arrived entries matching e.bin is 2 for trash and 1 for folder, probably because the trash also records an entry for it. The instantiation names combine StickVolume::name with modeName.

A sibling test for the image scanner covers the same ground with a.png, b.png and e.png. It shares the reasons, so the two paths stay in step. What still needs a look is the stick helper's mounting under FUSE. It must skip cleanly wherever mounting is not possible.